The test helpers that build fake device replies use a struct and local variables called "spec". The name reads like a specification or config rather than the reply the device sends, so tests such as "a bad sum is told and the packet asked for again" read awkwardly: `Packet(spec, ...)` hides that the argument is the device's packet. I want the helper type and the locals in every device test named after what they are, a device packet. Test behaviour and the bytes produced must stay exactly the same. The suite must still build cleanly with no name clashes.

The shared test header defines a plain struct, currently `PacketSpec`, that holds the fields of a device reply. It has a lead byte defaulting to 0xC4, a serial defaulting to "12345678", a type defaulting to "QRa", plus hardware, firmware, a list of aux values and a `count`. `PacketBody` turns it into bytes. It starts with `SerialBlock(serial)` and returns early for lead 0xC3. Otherwise it pushes `count` when `count >= 0`, or the size of `aux` when it is not, then writes the type, hardware and firmware fields at widths 3, 2 and 3, and each aux value at width 3, zero-padded. `Packet` optionally puts the lead in front and appends `Sum(lead, body)`, adding 1 when `badSum` is set. Many handshake and update tests build one of these structs, usually in a local called `spec`, and pass it to `Packet`.

The problem is only the name. The struct is not a specification the code checks against. It is the packet the fake device sends, spelled out field by field. Calling it a spec makes lines like `port->replies = {Packet(spec, false)}` read as if some config object were being turned into a packet. Naming it `DevicePacket`, with the locals called `packet`, makes each test say "this is what the device sends". I rename the type, the helper parameters and the test locals together, so no file keeps the old vocabulary. I could leave a `using PacketSpec = DevicePacket` alias for a gentler transition, but only test code uses this type. Keeping both names would just leave two ways to say the same thing. A clean rename across the test files is simpler.

Inside `PacketBody` and `Packet`, the parameter becomes `packet`. This sits next to the function `Packet`, but C++ names are case-sensitive, so `packet.lead` inside `Packet` does not clash. In the tests, `Packet(packet)` reads a little like a stutter, but it is unambiguous.

The real edge case is a clash in the update tests. The test where a device without a serial number gets the one entered already has a `Bytes packet` built from `SerialBlock("12345678")` plus 0xA4, used to check the third write. Once the device reply local becomes `packet` in that same scope, that is a redeclaration in the same scope, which does not compile. So that expected-bytes local needs a name of its own. `serialPacket` says what it is: the serial number block the host programs into the device. I should also grep the whole test tree for `PacketSpec` and for `spec.` in any other file that includes the header. Any file I miss would stop compiling, which at least makes a missed spot loud rather than silent.

No production code changes, and no logic in the helpers changes. The defaults, field widths, early return for 0xC3, count rule and bad-sum offset all stay as they are. Copies like `DevicePacket negative = packet; negative.count = 0x80;` keep working the same way, since the struct is still a plain aggregate.

No new test is needed. The existing tests already pin the byte-level behaviour, and they should pass with identical expectations. Examples include the written sequence 0x1C, 0xFE, 0xFE, 0xFC after three read errors, twenty of twenty-one aux values being stored, and the decision byte following mode, serial and answer. If any expected byte sequence had to change, that would mean the rename touched behaviour, and I would treat it as a mistake.